When one occurrence of a repeating event is changed, either by dragging it or by editing only this occurrence or this and the following ones, the change cannot be undone today. Undo should bring the series back whole with its day, time and no split-off event left over. Redo should make the change again.

Today EditEvent calls Record only when the draft keeps the original eventId. A change to a single occurrence produces a new event, and the comment there says undo cannot take that step back whole, so nothing is recorded. MoveEvent has the same gap when saved->EventID differs. I want a second path, RecordOccurrence, that hands UndoHistory the stored series as it was before, the id of the event that was made, whether the change covered this and the following occurrences, and a callback that redoes the change on whatever id the event has by then. The callback is needed because a plain after-snapshot cannot be replayed. Redo has to go back through SaveOccurrence so that it splits the series again.

This means the header needs the real UndoHistory and EventService types rather than forward declarations, since it now uses UndoHistory::Again and EventService::Occurrences. The editor also has to expose its last save, meaning the draft, the day and which occurrences. For a move of OnlyThis, the redo has to pass toDate as well. If there is no before snapshot, nothing is recorded. A test should drag one occurrence and check that undo leaves one event at the original times, and that redo moves the occurrence again.